When the program runs from an installed copy, or from a folder it cannot write to, it keeps everything per user in a single application-data folder. That includes setup.ini, which is the user's configuration, next to the logs and the stock list. Settings belong in the user's configuration location and the data files belong in the data location, as desktop conventions expect. Users upgrading from earlier versions must keep their existing settings, and no stale second copy should be left behind. A writable portable copy should keep using its own folder for everything, as it does now.

Today ResolveProgramFolders takes a single userDataFolder string. If the copy is not installed and its own folder is writable, dataFolder becomes the program folder. Otherwise dataFolder becomes the per-user folder, which is created with mkpath, and the administrator's ini is copied there. iniPath() joins dataFolder with IniName, so configuration and data always share one folder. ProgramFoldersOfThisProcess passes AppDataLocation for that folder. To separate the two, the resolver needs two per-user paths. I'll give it a small UserFolders pair, config and data, and add a configFolder member to ProgramFolders next to dataFolder.

For the config path I use GenericConfigLocation joined with applicationName(). I don't use AppConfigLocation because it probably adds an organisation segment, and a flat per-application folder is the conventional place. Data stays at AppDataLocation. The shipped folders still exclude the user's data folder, now user.data. In the portable branch both configFolder and dataFolder point at the program folder, so a writable build tree behaves exactly as before. In the per-user branch I create both folders, assign them, and then copy the administrator's ini into the new iniPath().

Migration is the delicate part. An existing user has setup.ini in the data folder. It must move before CopyAdministratorIni runs; otherwise the administrator's defaults would land at the new path and shadow the user's real settings. MoveOldIni does nothing if the new file already exists or the old one is missing. It tries QFile::rename first. Config and data can sit on different file systems, and then rename fails, so it falls back to copy. It removes the old file only if the copy succeeded and the sizes match. If even the copy fails, the old file stays in place rather than being lost. A leftover twin after a partial copy is possible, but the guard on the new file's existence stops the move being repeated.

Callers that built log or stock-list paths from userDataFolder() should ask the folders object instead. I'll add userFile(name), which joins dataFolder with name, and use it for userStockListPath. The about box and the calculation-log failure report build Log.txt the same way and should switch to it too. Test fixtures that fill in ProgramFolders by hand need to set configFolder, otherwise iniPath() resolves against an empty folder.

Tests should pin several things. For a writable portable copy, iniPath and userFile both land in the program folder, and nothing is created under the user's home. For the /proc case, iniPath is under the config folder, userFile is under the data folder, and both folders exist. For an installed copy, the administrator's ini lands at the new config path. A further test should place an ini in the old data location and check that it moves and is not overwritten.